The agent records every verification in the drift history file, but nothing reads the recent run of records back to see where the clock is heading. A clock that drifts at a steady rate gets no warning until it actually crosses the alert threshold. The wanted outcome is an early warning: the agent, and a client history command that analyzes the trend, should be able to get the newest stretch of history, oldest first, cheaply.

The history file today only supports appending, clearing, and finding the first record after a given time. To fit a trend I need the last N records in file order. So I'll add a function that takes a caller's buffer and capacity and returns how many records it filled. It runs under the same DriftLock as the other accessors. It sizes the file with GetFileSizeEx and counts whole records only, dividing by kDriftRecordSize, so a partial record at the end is dropped rather than decoded as garbage. It takes the smaller of that count and capacity, seeks to the first wanted record, and reads in blocks of kFindBlockRecords, decoding each into the output. I'm reusing the block size and the SeekTo/ReadExactly helpers that FindDriftRecordAfter probably already uses. Reading the whole file would be wasteful, and calling FindDriftRecordAfter in a loop would reopen the search on every call.

The function returns 0 if the lock fails, the file is not open, capacity is 0, the size query fails, the seek fails, or any read comes up short. Returning 0 instead of a partial count keeps the caller from fitting a trend to half a window. The agent caller sizes its vector to kDriftMaxRecords and passes the result to the trend analysis. Tests should cover an empty file, a file with fewer records than capacity, a file with more than capacity (only the newest come back, oldest first), a span crossing block boundaries, and a trailing partial record. I'm also rewrapping a long condition in SourceAddress.